The password prompt, the upgrade prompt and the wizard each carry their own copy of the same window bookkeeping: show the window modally, free it once it closes unless it was already freed meanwhile, and free it per host. The copies can drift apart. I want one shared behaviour.

AskPassword currently holds a TReliftWindow::Busy guard around w.Form().ShowModal(). Afterwards it frees kxReliftPasswordForm only if the slot still points at w, because the component may have freed the window during the modal wait. FreePasswordForm frees the slot only when its Host() matches the given host. AskUpgrade and FreeUpgradeMessageForm repeat this pattern nearly word for word, and FreeReliftWindows has its own inline version of the host check for wizardForm. I plan to move both patterns into TReliftWindow as templates over the slot type: AskModally returns the DialogResult and FreeFor takes the slot and the host. Each caller then compares the result against its own expected answer, Ok here and Yes for the upgrade prompt.

The subtle part is the identity check after the modal closes. AskModally has to capture the window reference before the Busy scope begins and compare slot.get() against it afterwards. That way it never double-frees a window that was freed during the modal wait, and it never frees a replacement window. FreeFor must also do nothing when the slot is empty. Tests should cover three cases: a normal close frees the slot, a mid-modal free is left alone, and FreeFor with a different host leaves the window in place. The wizard path probably needs a look too. It used to go through FreeProgressWindow, so I should confirm that plain Free does the same cleanup.